The code that reads an Access file in a separate helper process is tied to the source-database cache. That code starts the helper, waits for it with a time limit, turns its exit status into a readable reason and loads the SQLite copy it prints into memory. Finding the helper program sits in the same place. Other parts of the program that need to read such files the same protected way cannot reuse it and would have to copy it. It should be usable from elsewhere. Every current behaviour and message must stay the same.

Today this file holds the whole out-of-process read. `ayriSurecteOku` takes the helper path, the file path, a `KaynakAcmaAyari` and the target `sqlite3` handle. It builds the argument list, passing `--tum` when all tables are wanted and then `--` and the path, and sends the helper's stderr to the null device. It waits up to 10 seconds for the process to start and up to `zamanAsimiMs` for it to finish. It maps a crash, exit code 3, any other non-zero code and empty output to the Turkish reasons. Finally it deserializes the output into `main` and checks it with a `sqlite_master` query. `kaynakOkuyucuYolu` returns the override in `okuyucuYolu` if one is set. Otherwise it looks for `belgebas-mdbread` (with `.exe` on Windows) beside the application, then at `BELGEBAS_MDBREAD_PATH` if that is defined.

None of this actually depends on the source cache except through `KaynakAcmaAyari`, and only two fields of it are read: `tumTablolar` and `zamanAsimiMs`. That coupling is the only thing stopping another reader from calling it. So I'm moving the process handling, the `SurecSonucu` result, and the search for the installed helper into their own client unit. The reading function will take a bool for all-tables and an int timeout instead of the settings struct. I won't have the new unit include this file's header just to get `KaynakAcmaAyari`; that would drag the cache's types into every future caller and defeat the point.

`kaynakOkuyucuYolu` stays here and keeps its guarded override check, because that override belongs to this cache, probably for tests that point at a specific helper. Only the fallback search moves, as `bulunanOkuyucuYolu`. The call in `oku` just spells out `ayar.tumTablolar` and `ayar.zamanAsimiMs`. The fallback to `mdbOku` when the result is `Baslamadi` stays as it is. `SurecSonucu` is still used in `oku`, so it has to be reachable through the new header rather than vanish with the function.

Some things have to move with it. `QProcess`, `QCoreApplication` and `<cstring>` are only used by the moved code, so this file can drop them. `QDir` and `QFileInfo` are probably still needed elsewhere here, so I keep them. The error message on a failed deserialize calls `sqliteHatasi(db)`, so the new unit needs access to that or an equivalent; I'll have to check where it lives. The `BELGEBAS_MDBREAD_PATH` define must now be visible when compiling the new unit, not just this one, so the build configuration needs a look. Otherwise the built-tree fallback would quietly disappear and the helper would only be found beside the executable.

The edge cases are all ones the current code already handles, and the point is to keep them exact. A helper that cannot start still returns `Baslamadi` so the in-process read runs. On a timeout the helper is killed, the code waits up to 5 seconds for it to exit, and the message gives the limit rounded up to whole seconds. Exit code 3 passes the helper's own trimmed stdout through as the reason. If allocation fails, the caller gets "bellek yetmedi". On success the deserialized buffer is owned by SQLite through `SQLITE_DESERIALIZE_FREEONCLOSE`. I'll move the body verbatim apart from the parameter substitution, so none of these branches shift.

For tests, the existing ones that open sources through the helper should pass unchanged. They should also cover the timeout, a crashing or garbage-printing helper, and the missing-helper fallback, which shows the move kept behaviour. I'd add a direct test of the new client function against a small readable file and an unreadable one. That would pin the `Okundu` and `Okunamadi` results and the reason text without going through the cache. I'd also add one for `bulunanOkuyucuYolu` returning an executable path in the built tree.